Pressing "大" is meant to make the main window take the whole screen. On some window managers it does not. The window manager reports the window as maximized, yet the frame stays small, or it fills only part of the work area. The program trusts that report and leaves the game in a small window. The same happens when the window falls back to its normal size a moment after "大". "大" should give a window that really covers the screen, whatever state the window manager claims. The button should show "小" after that, and `maximized()` should still report the large state.

Today frmMAIN does all the sizing itself. cmdSIZE_Click flips m_maximized and lifts the fixed size. If WindowPlacement::canMaximize() holds, it calls showMaximized; otherwise it goes straight to full screen. After kMaximizeWaitMs (800 ms) a timer runs enlargeWhereRefused. That function switches to full screen only when the window state has neither the maximized nor the full-screen flag and the size is still exactly 409×514. Around this sit restoreNormalSize, fixNormalSize with m_fixPending, changeEvent, resizeEvent and placeBox. Together they handle the Wayland fixed-size issue, a restore done by the window manager, and centring picBOX.

The fault is in what enlargeWhereRefused checks. It asks the window manager what state the window is in, and it compares the client size with one exact value. A window manager can set the maximized flag and still leave the frame at its old size, for example a 409-wide frame placed in the middle of the screen. It can also grow the window only part of the way, so the size is neither the normal one nor the screen. In both cases the check says "fine", and the player gets a small window with "小" on the button. The single timer also misses a window that shrinks back after the check has run.

I want the decision to rest on what the window actually became. I will compare its outer frame with the screen's work area. The frame rectangle probably comes from X11Frame::outerRect, which the placement code is also moving to. The frame is kept if it covers the work area to within a tenth in each dimension. That tolerance allows for a panel the program does not know about: a frame starting 32 pixels down with the height reduced to match should stay. Anything smaller than that goes full screen, whatever the state flag says. A window already in the full-screen state is kept. This judgement is a pure function of the reported state, the frame rectangle and the work area, so it can be tested without a display.

All of this, together with the normal-size fixing, the reaction to a restore by the window manager and the centring of the box, moves out of frmMAIN into its own object. It is built with the window and picBOX once the frame hints are set. Leaving it in frmMAIN would mean patching enlargeWhereRefused and resizeEvent again, and the form already carries too much window-manager detail. frmMAIN keeps only a short click handler: close the splash through closeSplash, toggle, process events, and give picP the focus. The button text follows a signal carrying the new state. maximized() in the header asks the new object, and the header loses resizeEvent, changeEvent, the helpers, the constant and the two flags. The QTimer, QScreen and QGuiApplication includes go from the form.

Edge cases I need to cover:
- A frame that fills the work area exactly, or with an unknown panel, is kept.
- A frame short in only one dimension, such as full width but not full height, goes full screen, and so does one short in only the other.
- A frame with no state flag at all goes full screen.
- The window shrinking back to 409×514 shortly after "大" ends in full screen, not stuck small.
- A restore done by the window manager must still refix the normal size, so the window never stays resizable.

The tests pin these down. One is a table of outcomes for the decision function, covering the first three cases above. The other clicks cmdSIZE, resizes the window to 409×514 shortly after, then waits for the full-screen state. It checks that maximized() is true and that the button reads "小". The existing test that toggles twice must still end at a fixed 409×514.